The Hardware Settings and Check Hardware dialogs only work for the parallel port. With the FTDI bit-bang adapter selected, they show parallel-port pin names, save the edited pins and inversions into the parallel port's settings, and leave queued line changes unsent until a later run. As a result the adapter cannot be set up or tested. Both dialogs should follow the current programmer. They should show its pin names, edit its own settings, and switch the lines at once.

Today HardwareSettings takes only the driver, the settings store and the window. Everything it needs comes from linesettinginfo(line): the invert and pin setting keys and the prompt. The caption uses pinname(pin). alloff only calls vddoff, vppoff, clockoff and dataoutoff. Behind a batched adapter those calls are queued and not flushed until a later run, so until then the board keeps its old lines. CheckHardware's setline has the same gap. I'll give both classes a reference to the current PinProfile. It defaults to pinprofile(BackendKind::parallelport) so existing callers keep their behaviour. Setting keys, prompts, pin validation and pin names all come from the profile: profile_.line(line), pinprompt, an acceptedpinentry that takes the profile, and profilepinname in linecaption. The box captions can stay with linesettinginfo because they do not differ between backends.

alloff and CheckHardware::setline should flush after queuing. I'll ignore the status the flush returns, since a lost adapter reports itself at the next run. Storing the profile as a reference means the caller must keep it alive, which is probably fine for the static profiles pinprofile returns. A test should open Check Hardware on the emulated FTDI adapter. It should check a caption such as "Enable DATA OUT line (D1)" and that each tick reaches the board right away. It should also confirm DATA IN reads back and that close turns the outputs off.